The save and open file dialogs look broken under the program's style sheet. Its rule for plain buttons gives them no height of their own, so the dialog's buttons come out squashed and headings get cut. The dialogs also open too small for what they hold. The open dialog's filter only ever says "Archivos (*.xlsx)" and never names the kind of file being asked for. Wanted: both dialogs start in the user's documents folder (falling back to home), open large enough for their content, and have buttons of a usable height. The open dialog's filter should show the requested type name, e.g. "Excel (*.xlsx)".

Right now QtFileSaver::saveFile sets the directory straight from QStandardPaths::DocumentsLocation with no check. If that location is empty or missing, the dialog probably ends up in the process's working folder. QtFilePicker::pickFile goes through a different setup path, and openFilterFor takes only a list of extensions, so its label is always the generic "Archivos (...)". Neither dialog is sized on purpose. Both inherit qApp's style sheet, whose QPushButton rule is written for the program's own pill buttons, whose height is set in code. On the dialog's stock buttons it leaves them about 14 px high and cuts the labels.

I will give both dialogs one shared preparation step in the platform layer, declared in the header next to the filter helpers. It takes a QFileDialog and does three things. It sets the directory from a startFolder() helper, which falls back to QDir::homePath() when the documents location is empty or does not exist. It applies a dialog-local style sheet with minimum heights for push buttons, tool buttons, line edits, combo boxes and header sections, plus a 14 px font for labels. Finally it polishes the dialog and sizes it: the size hint expanded to 760×520, the minimum size hint expanded to 560×400, and the size bounded to 90% of the screen's available geometry so small screens still fit. A local sheet is better than editing the application sheet. The program's own buttons rely on that rule, and the dialog is the only place where it misfires. Patching each button after it is created would be fragile, because QFileDialog builds its children internally.

The open filter gains a typeName parameter. A blank or whitespace-only name falls back to "Archivos", and an empty extension list still gives "Todos los archivos (*)". That changes the FilePicker interface, so pickFile(QString typeName, QStringList extensions) has to change in the base class, in QtFilePicker, in any fakes, and at every caller. Each of those still needs a look and a sensible type name. Leading dots in extensions are still stripped by the existing withoutDot logic.

Edge cases: when the screen is smaller than the minimum, the bounded expansion keeps the size from going past 90% of the screen. Styling must be applied before ensurePolished, or the size hints ignore the new minimums. The dialog may also have no screen yet. The bounding step is guarded for that, so it just keeps the expanded hint.

For tests, the DialogFilters cases should cover a named single extension, a named multi-extension list with a leading dot, an empty name falling back to "Archivos", and an empty list giving "Todos los archivos (*)". The existing pickFile test only needs to pass a type name.

A new dialog test sets an application sheet like the problematic one, with border radius, horizontal padding and a font size but no height. It polls for the visible QFileDialog and records its directory, name filters, size, minimum size and the smallest visible QPushButton height, then rejects it. It does this for both saveFile and pickFile. It asserts that both dialogs open in startFolder() and first checks that this differs from QDir::currentPath(), so the test really tells the two folders apart. It also asserts that the minimum is at least 560×400, that the size is at least the minimum, that no visible button is under 32 px, and that the open filter reads "Excel (*.xlsx)". The test restores the original sheet at the end.